When a portfolio file's item list holds null entries, opening it writes one ERROR line to the log for every null entry. A damaged file that is mostly null entries then costs one system-log call per entry, so it opens far more slowly than its size would suggest and floods the log. The same holds for null entries in an item's record lists and quotation list. What is wanted is one ERROR line per list. A single null keeps today's wording, and several nulls give one line that states how many. The valid entries must still load as they do now.

Today readItemList reads the count from the archive and then reads each object in a loop. Whenever readObject returns null, it logs "Ignoring NULL reference in item list!!!" and continues. The record-list and quotation-block readers on the item side behave the same way. Each one logs "%s: ignoring NULL reference in %s of '%s'!!!" inside the loop, once per failed readRecordEntry. The log call is the per-entry cost that grows with a hostile file. The reading itself is cheap, because a null costs only a couple of bytes in the stream.

My fix is to count nulls in each loop and log once after it. When the count is 1, the message keeps its current text, so existing expectations and log readers stay valid. When the count is higher, the line carries the number, as in "Ignoring %u NULL references in item list!!!". The item side has two readers with the same message, so I'll give them one shared helper that chooses the wording, rather than copying the branch into each. Rate-limiting or capping the log would still emit many lines and lose the count, and a summary line is simpler. A count of zero logs nothing.

The count passed to the format is a uint32_t, so I cast it to unsigned for %u. The quotation reader splits entries across blocks, so its counter has to cover all blocks and its log must come after the outer while loop, not once per block.

The existing test for null list entries expects two identical ERROR lines, so it has to change. I'll turn it into a table of cases with 1, 2 and 100000 nulls. Each case writes one kept item followed by that many zero entries. A count of 0xFFFF or more needs the escaped form, 0xFFFF followed by an i32. The test should pin down that the item count is one plus the special items. It should also check that the ERROR lines mentioning NULL are exactly one line with the expected text. The 100000 case also shows that a large damaged list opens with a single line.